A TextFileWriter that is let go without Close() should discard its unfinished file without allocating any memory. A save that fails with std::bad_alloc lets go of its writer while memory may still be short, and an allocation there ends the program. Today removing the part file converts its name on the heap. Separately, calling Open again while a file is still open closes that unfinished file and gives it its chosen name, as though the write had finished. It should be discarded instead. An earlier file keeps its bytes, no file appears where none stood, and an appended file keeps what was added.

As I understand the writer, a Create writes into a part file beside the target and gives it the target's name on Close(). The destructor's job is to throw that part file away. To remove it, the writer converts the part path's wxString into the form the file system call takes, and that conversion allocates. Normally this is harmless. But the writer is let go on the unwinding path of a save that ran out of memory. Memory is probably still short there, and the destructor cannot throw. A refused allocation at that point ends the program and leaves the part file behind.

The cure I have in mind is to have everything the discard needs ready before it is needed. I would probably convert the part path once, at Open, into a buffer the writer owns, so that closing the handle and unlinking the file in the destructor call the system with what is already there. Catching bad_alloc in the destructor is no answer: the removal would still fail and the part file would stay. I also have to check that closing the stream and whatever cleanup the destructor reaches call nothing that allocates, for example logging a failed removal with a formatted message.

The second problem sits nearby. Open on a writer that already holds a file currently closes it, which commits it under its chosen name even though its writer never finished. The behaviour should match letting go. A Create discards its part file, so an earlier target keeps its old bytes and a target that did not exist still does not. An Append has no part file to discard, so the bytes already added stay in the file, and that is the correct outcome there. I would send both paths through one discard routine, so the destructor and a second Open cannot drift apart.

For tests, the existing FailingAllocations helper can count allocations without refusing any, limited to the calling thread. I would open a writer over an earlier file in both modes and write to it. Then I reset a unique_ptr inside a counting scope and expect zero allocations. Afterwards the target should hold the earlier bytes for Create, or the earlier bytes plus " and more" for Append, and the folder should list only file.txt, with no part file left.

For the reopen case I would run three cases: Create over an earlier file, Create where no file stood, and Append. Each writes " and more", then opens second.txt, writes "second" and closes. second.txt must read "second". The first file must exist exactly when it is expected to, and hold the expected bytes when it does. The folder listing must be exactly second.txt, or first.txt and second.txt, which shows no stray part file remains.

The other changes follow from the same idea. The writer-family memory test can now refuse allocations all the way to the last one, rather than stopping short of the last fortieth. A death test for memory that stays short becomes meaningful. The path-profile model's clearing deserves the same zero-allocation check.